The FrameWatchdog timer test pumps the message loop for a fixed 600 ms and then checks that some stall was recorded. On a slow or loaded machine that window can be too short, so the test fails spuriously. It should wait for the stalls it needs instead of guessing a duration.

Right now DrivesStallsFromTheRealTimerWhenFramesStop runs runDispatchLoopUntil(600) and asserts that r.stalls is not empty. After that it checks stalls[0] against one 30 fps frame, 1000/30 ms, and checks that every later stall is at most 100 ms. The problem is the fixed 600 ms window. A busy machine can deliver too few timer ticks in that time, so the test flakes. A fast machine can deliver more ticks, so the number of stalls it checks depends on the machine.

Several other test files need the same thing, and one already has its own local pumpUntil. I'll put one shared helper in a support header and use it here. The test will pump until at least two stalls are recorded, stop the timer, and only then assert that the wait succeeded. Two stalls means the loop checking later stalls actually runs. The near-value check on the first stall stays as it is.